The sort and filter dialogs each build their OK / command / Cancel / Help button row by hand, and the lookup editor and archive viewer each build their own right-hand button column. The code is nearly the same everywhere, so any change to button width, default-button handling, object names or guarded click handling has to be made several times and can drift. The dialogs should share one way of building these rows and columns, with the same layout and behaviour they have today.

In TTdEditSortDialog's constructor I create four QPushButtons by hand. OK gets setDefault(true), and the four get object names OkButton, ResetButton, CancelButton and HelpButton. OK is wired to accept and Cancel to reject. Reset and Help call btnResetClick and ShowHelpContext(kSortDialogHelpContext), each wrapped in RunGuarded. A stretch goes first in an QHBoxLayout, then each button is added with a minimum width of 75. The filter dialog does the same with Clear. The lookup editor and archive viewer each have their own anonymous Button helper, using setAutoDefault(false) and the same 75 width, plus a hand-built vertical column. That is four copies of one pattern.

I'll add a shared header, ui/TdDialogButtons.h, with three helpers. OkCommandCancelHelpRow takes the dialog, the command's caption and object name, and two callables. DialogButton builds a single button. CommandColumn takes a top spacing, the command buttons, Close and Help. I pass plain lambdas and let the helper apply RunGuarded, so the guard can't be forgotten at a call site. The helper returns a QBoxLayout, so the sort dialog's later layout code stays unchanged apart from the variable's type. I must keep the exact object names and the OK default, because tests or other code may find these buttons by name. A test should open the sort dialog and check the four buttons: their names, their order, OK as the default, a minimum width of 75, that OK accepts and Cancel rejects, and that Reset restores the default sort.